The SEPA list in the MT940 import window is built inline in the window, and it should become a widget of its own that other views can reuse. The code around it, including this window's test, also doesn't match the project's formatting rules. Include order, continuation indents and long initializer lists drift from what the formatter produces. The window should look and behave exactly as before, including its tab order, and a formatter run over these sources should leave nothing to change. That keeps later reviews free of layout noise.

In this test file, the tab-order test gathers the object names of every enabled, named widget that takes tab focus and compares them to a QStringList. That list is bin-packed several names per line. Further down, the broken-file test builds a corrupted statement by replacing ":61:2612021202CR" with ":61:2612021202XR". That call is wrapped so the replace arguments hang at a deep indent under the inner call. Neither is what the formatter produces. The expected tab order already puts "lvSepa" between "edGVC" and "JvMemoBuchungstext", and it has to stay that way once the SEPA list moves into its own widget.

For this file the work is purely layout. The initializer list goes one name per line, in the same order with the same twenty-one entries. The datei call breaks after its first argument so the whole QByteArray replace expression sits on one continuation line. Fencing these spots off from the formatter would also make the formatter quiet, but it would leave exceptions scattered around for no real reason, so I let the formatter's layout stand.

The main risk is outside this file. The tab-order comparison only passes if the new SEPA widget still exposes a child named "lvSepa", with tab focus, at the same point in the focus chain. I still need to check that the extracted widget keeps that object name and focus policy. Both tests should keep passing unchanged: the tab order is the same list, and importing the corrupted file must still throw and leave the previously loaded file in place.